The golden test for kivradoc holds the comment files for several projects fixed, but the HTML report and the JSON export are not pinned anywhere. Both outputs are about to be reworked for speed: page building that appends escaped text in place, JSON file entries produced side by side and spliced into the document. Any byte that shifts would go unnoticed. I want the sample project and the VB6 project, read with all items, to keep their full JSON output and every report page (the index and each file page) as golden files, compared byte for byte.

The parameterised Golden test walks a list of Project entries. For each one it runs kivradoc, checks the comment files against the kept copies, and then stops. Each Project carries a folder, a vbp, one source, options and a note for standard error. Nothing in the test touches the json or report commands. The HTML page builder is moving from htmlEscape and string concatenation to an in-place escaping routine. The JSON export is moving from one indented QJsonDocument to a compact root with the files array spliced in after being built in parallel. Both changes are byte-sensitive, so I want the current output frozen first.

I'll add a bool report field to Project, defaulting to false, and set it for the sample and for the VB6 entry that runs with --all-items. The report and the JSON always read all items, so running them for the default VB6 variant would only duplicate the same golden files. The sample then passes {} for options and note before true, and the VB6 entry passes {} for note after its options, so the aggregate stays positional.

After the comment checks, a project without report returns early. Otherwise I run "json" on the vbp with the same run options, assert a zero exit code and print stderr on failure, then compare standard output with project.json. For the report I write into a "report/" directory under the temporary work dir with -d. The command should print that directory followed by "index.html" and a newline, using QFile::encodeName so the path bytes match. Since the site path ends in a slash, plain concatenation works.

The set of pages matters as much as their contents. A page that goes missing or an extra page that appears must fail the test. So I collect index.html plus the sorted files/ entries, and unless KIVRA_UPDATE_GOLDEN is set, I compare that list with the same listing taken from the golden report/files directory. When updating, the golden directory may be stale or empty, so the comparison is skipped there and expectGolden writes each page. Name ordering through QDir::Name keeps both lists deterministic.

The pages carry the generator mark and version, and probably dates. The existing setup of fixed mtimes read in UTC and SOURCE_DATE_EPOCH should keep them stable, though I should check that the report dates come from the same source. The header comment needs one more clause saying the sample and the VB6 project also cover the report and the JSON. The golden files then need generating once with the current code before the rework lands, so later runs compare against them.